The status bar's four lamps are only tested in the find command test, and only by painting the bar into an off-screen surface. That shows what the paint code would draw, not what the screen actually shows. The refers scan and the string scan that run after parsing have no lamp check at all, so a scan could run with its lamp dark or lit in the wrong box unnoticed. The tests should read the lamps from the window on screen. They should also confirm that each scan lights its own lamp in the scan colour at the moment it starts, while the other lamps stay as they were.

Today `ReadLamps` builds a `PixelSurface` the size of the bar's client area and calls `PaintInto` on it. It then samples the middle of each lamp box and asks `OnToolHitTest` for each tip. A `WH_CALLWNDPROCRET` hook, `WatchFindStart`, takes that reading whenever the bar has handled `kMsgFindJob` with wParam 1. The find command test installs the hook by hand and removes it at the end. The scans test, `AfterParsingTheScansRunAndTheLogTellsSo`, checks the log and that `parsingLamp`, `refersLamp` and `stringsLamp` end up false. Nothing checks what is lit while a scan runs.

Painting into a private surface skips the real path: invalidation, `WM_PAINT` and whatever the bar actually puts on its window. I want to read with `GetDC` on the bar and `GetPixel` at the same middle points. Then a lamp that is set in memory but never repainted shows up as a failure. That also removes the last use of `PixelSurface` in this file, so its include goes. Because the screen only holds what has been painted, the scans test has to `Pump()` and `UpdateWindow()` the bar before it takes the dark reading.

I widen the hook so it watches `kMsgRefersScan` and `kMsgStringScan` as well as `kMsgFindJob`, still only for wParam 1. It stores each reading with the message that caused it, so the test can check both which start came in and the order. The struct, the reader and the hook have to sit above the scans test now, since that test comes first in the file. I also wrap the hook in a small object that sets the bar, clears the list, hooks on construction, and unhooks and clears the bar on destruction. The old code could leave a thread hook behind: the find test has an `ASSERT_EQ` on the reading count inside its loop, and that returns from the test before the manual unhook. With the wrapper the destructor runs on that early return. The lit-one-box comparison is needed by both tests, so it becomes a shared helper. It takes the lit index and the colour, and expects every other box to match the dark reading.

In the scans test, opening with `kRequestRefers | kScanAscii` should give exactly two starts. The first is the refers scan, with box 0 lit in `ThemeColor(26)`. The second is the string scan, with box 1 lit in the same colour. Every other box should match the dark reading. The find test keeps its checks: box pane+1 is lit in `ThemeColor(27)` under the "Find1"/"Find2" tip, and the box is dark again afterwards. It now reads through the paired entry and the shared helper. The `bar` variable in the scans test moves up to the start of the test so the watch can use it. The final check that the lamp flags are false still applies.

Separately, the fixture's `SetUp` and `TearDown` build and tear down the frame, the `FilePane`, the `FileParseThread` and the directory entry, and send the options message, all by hand. Other test files probably want the same window, so I move that into shared helpers in the fixtures header, `MakeFileWindow` and `CloseFileWindow`, with a 900 by 600 frame. I still need to confirm that they keep the pane size, the order of pushing the document, the options copy and the pane-then-document deletion that the current code relies on.

One edge case is that `GetPixel` on a window DC depends on the bar being visible and not covered. The frame is created by the fixture, and the dark reading is taken through the same path, so a covered box would fail loudly rather than pass wrongly.